A song project file is outside input, but the project reader loads the whole file without any size check. That includes pipes and devices found in the library. The XML parse also has no limit on entity expansion. The reader should refuse such files, and oversized ones, and report a failed read instead of hanging or using unbounded memory.

Right now SongProjectReader::read clears its state and calls file.loadFileAsData, which reads whatever the path points to, with no upper bound. Then it hands the bytes to an expat parser created with default settings. A named pipe would block the read, a huge file would be loaded whole, and expat's entity expansion is left unchecked. I'll switch to the bounded reader the other settings code already uses. The cap is 16 MB, which is far above a normal song, since 24 tracks come to about 10 KB. Any failure from the bounded reader makes read return false, as a failed load does now. Right after creating the parser I'll apply SafeXml::limitEntityExpansion.

I'm keeping expat and its streaming handlers rather than moving to a DOM parse through SafeXml::parseFile. The reader is already event-driven. SongProject::_Load should also reject anything that is not a regular file before it builds the reader. Tests should cover a file over the cap, a FIFO path, and a deeply expanding entity document, and each should return false quickly.